When a write fails because the file belongs to another account, the error message says only "No se tiene permiso" or falls through to a generic cause. Often no system error number is set at all. The message should name the account that owns the file, so the user knows which account to run as.

Right now `ErrorDeEscritura::causa` checks causes in a fixed order: first the missing folder or file, then a full disk, then `sinPermiso(numeroDelSistema)`. The permission branch depends on the system number. A file owned by another account is often refused before any write happens, so that number can be zero. In that case the message may not say permission at all. Even when it does, it never says whose file it is, and that is the clue the user needs when the program has run under the wrong account, for example through sudo.

I'll ask `DuenoDeArchivo::Ajeno(ruta)` for a foreign owner. I'll place that check after the disk-full case and before `sinPermiso`, so it works whether the number is set or zero. If the owner comes back non-empty, the message becomes "No se tiene permiso para escribir … es de la cuenta «…»". A full disk is checked first and still wins. An empty result keeps the old permission branch. I still need to check how `Ajeno` treats a path that does not exist yet, which probably means looking at its parent folder. Tests should cover a file owned by another account with system number zero, and confirm that a file owned by the same account still gives the plain message.